The benchmark's PDF printer still builds a QPrinter itself, but the printer interface now gives back a result holding the program's own printer type, so printing can be moved into a library loaded at run time. The benchmark has to build and print its label to a PDF again.

The benchmark defines a PdfPrinter that overrides defaultPrinter by making a high-resolution QPrinter in PDF format, with the output file in the temp directory. PrinterProvider no longer speaks of QPrinter. It returns a Result wrapping a unique_ptr to Printer, which is empty when there is no default printer and a failure when the printing library cannot be loaded. So the override no longer matches, and the benchmark stops compiling. The test-side PdfFilePrinterProvider already wraps QtPrinter::PdfFile(fileName) in a unique_ptr<Printer>, and I follow that same pattern instead of keeping a QPrinter set up by hand in this file.

Concretely, I include the QtPrinter header in place of QPrinter, return std::unique_ptr<Printer>(QtPrinter::PdfFile(file)), and keep the file path as it is. This provider never fails and never returns an empty printer, so neither edge case arises here. I still want to check that the benchmark prints only through the Printer interface, since whatever calls the provider must now unwrap the Result. A benchmark run should leave a non-empty PDF at the temp path.